Reading whole columns out of a user table for Python (lists, and numpy arrays for pandas frames) is slow and uses a lot of memory. The column-wise select builds one variant value per cell, copying every string, even though the callers then turn each cell back into a typed number or a Python str. Large tables suffer most, and so do columns with many repeated texts. Whole-column reads should hand back the raw typed cells, with null flags and each distinct text only once. Results must stay the same as selecting by names without a filter, cell for cell.

Today select_columns_by_names returns one vector of ColumnValue per asked name. It is built on select_cells, which picks the rows, looks up the distinct columns and fills a SelectedCells of per-cell variants plus slot_of. The Python side (cell_list, frame_numbers) then pulls each variant apart with get_if and makes a Python object or fills a numpy buffer. For a numeric column that is a round trip through a variant for nothing. For a String column every cell gets its own std::string copy, and the str for a text is created again for every row that holds it.

I'll split selection from materialisation. select_cells becomes select_rows, which returns a Selection: the ascending row ids, the distinct columns as shared_ptr<Column>, and slot_of. Without rows it skips the column lookup. select_by_names can still build variants from that. For the column-wise path I add ColumnCells, which holds the column type, the raw bits from Column::read_bits, a 0/1 null vector that folds Null and missing rows together, and a deduplicated texts list indexed through text_at, storing one plus the position. I store one plus the position so that zero means "not a text", and text_at stays empty when no row is a text, which spares numeric columns the allocation. A value(i) accessor keeps the old per-cell meaning for anything that still wants a ColumnValue. Another option was to keep variants and only dedupe strings, but that still builds a variant per number, and the numpy path wants the bits directly.

There are edge cases. A UInt64 cell whose value is a data dictionary key has to come back as text, as select_by_names gives it, so those keys are looked up once per distinct value and added to texts. For a String column, a text id past the column's list reads as Null, matching a point lookup. read_bits reports 2 for a missing row, and that must collapse to null. On the Python side, holds_typed_value decides, from null, text_at and cells.type against the catalog type, whether a cell yields a value or None. Then frame_numbers can bit_cast the stored bits for Int64, Float64 and UInt64, and cell_list can share one str per distinct text.

Tests should pin down that value(i) equals select_by_names without a filter for every row and column. That covers String, UInt64 cells that are dictionary keys, UInt64 cells that are not, Null, and rows a column lacks. Tests should also cover an empty table, repeated asked names mapping to the same slot, and a mixed numeric column giving NaN where a value is missing.